The TImpMli command is still registered against a placeholder in the "unbuilt" set, so running it does not perform a real import. It should import material library (MLI) data from the host application, like the other material commands already wired to real implementations, so users can bring host materials into the library.

In this file, TImpMli is generated by the X-macro list inside the unbuilt namespace, next to TMatMan, TMaterial and TMatAtt. The second command table points the L"TImpMli" entry at that unqualified TImpMli, which resolves to the placeholder. Meanwhile TListMat and TImgGrey are already bound to global functions through ::. The implementation now lives in paintwork/render/host_import.h, so I include that header, drop the X(TImpMli, L"TImpMli") entry from the unbuilt list, and qualify the table entry as ::TImpMli. That way it cannot bind to a leftover placeholder. I keep the command name and ACRX_CMD_MODAL flag as they are, so users type the same command.

Removing the macro entry matters. If it stays, an unbuilt TImpMli still exists and the unqualified name would be ambiguous or would bind to the wrong function. The header still needs a look to confirm it declares TImpMli in the global namespace with the signature the table expects. A test should check that the L"TImpMli" registration resolves to the real handler and not to the unbuilt stub.